Three of our test files each keep a private helper that launches the command-line tool and captures its exit code and output, and the copies have drifted apart. One waits 30 seconds and the others 60. Only the print tests isolate the config directory, close stdin and can pick a device. Stdout is decoded as UTF-8 in two places and kept as raw bytes in the third. I want a single shared way for tests to run the tool, so every test runs it the same way and later fixes land once.

Right now the label tests define CliResult and a cli() that starts vt350-cli from VT350_BINARY_DIR, waits up to 60000 ms and decodes both streams as UTF-8. The general Cli tests have an almost identical CliRun with a 30000 ms wait. The print tests have ToolRun, which also sets VT350_CONFIG_DIR to a fresh temporary directory, optionally sets VT350_DEVICE and closes the write channel. It keeps stdout as a QByteArray because the frame command writes binary, and it decodes stderr with fromLocal8Bit. Each file returns -1 on a timeout or an abnormal exit.

I'll move one helper into a shared test header under cli/ in the vt::test namespace. I'll keep the name CliRun, since one file already uses it. The shared cli() has to cover the richest case: an optional device argument, config isolation, and both a decoded out string and the raw bytes. That way the print tests can read bytes for frame output and compare out directly as a QString for ports. The label tests then only swap their type name, and both they and the Cli tests pick up the using-directive.

For edge cases, I have to settle on one timeout, probably the longer 60 seconds so slow print runs don't fail. The label and Cli tests will probably now run with an isolated config directory too, which should only make them more hermetic. I also need to choose one decoding for err and out. The tests should pin down the behaviour that exists today: identical label listings, the 67-byte frame and its leading hex, four segment frames, and the ports listing. The shared header's directory also needs to be on the test include path.